When a daemon reloads its settings, it adds a new shard under a name already in the pool while requests still hold connections of the old shard. Destroying the pool while a connection is in use is the same situation. Those busy connections must keep answering queries until they are given back. After that, the old shard should go away and close its connections, and new requests should get the new shard. The connection-count tests also need to stop picking up connections that the server closes a moment after the previous test ends.

Today `conn_init` stores the shard in `c->shard` as a plain pointer and takes no reference. A connection that a request holds therefore does nothing to keep its shard alive. If the pool replaces the shard or is destroyed, the busy connection probably points at freed state, and giving it back touches a shard that no longer exists. `conn_give_back` adds the connection to `shard->idle` and then posts on `shard->pool->idle`. Both would act on that dead shard.

My fix is to make a connection that sits in a caller's hands hold a reference to its shard. An idle connection will not hold one. Holding a reference all the time looks simpler, but it would form a cycle: the shard owns its idle connections, so a shard with idle connections could never drop to zero references. To track whether a connection currently holds its shard, I'll set a bit in `hdr.type_word`. `conn_init` sets it, and so does `reuse_idle` when it takes an idle connection. In `reuse_idle` this happens after the shard's lock is released, because that lock may not be recursive, and the acquiring caller holds the shard in the meantime. `conn_give_back` clears the bit while it holds the shard lock, before any other thread can take the connection off the idle list. It then drops the connection's own reference and releases the shard last, so a replaced shard is torn down and closes its idle connections at that point. `kivo_sql_conn_destroy` must also release a held shard. That covers stand-alone connections and connections whose opening failed, since neither ever returns to the idle list.

The test replaces shard "main" while one pooled and one stand-alone connection are out. It checks that both still run queries and that the thread still gets the same pooled connection until that connection is freed. The pooled connection has to be freed twice, because it was handed out twice. After everything is given back, the count of "primary" connections should settle back to its earlier value. The next get must return a connection whose shard is the new one. The test then destroys the pool under that busy connection, checks that the connection still works and that freeing it closes it, and re-initialises the pool.

The counts are only reliable if the server has finished dropping the previous test's connections. So `SetUp` should wait for "primary" to settle to zero first.